When I save a document as WAV or AIFF in the editor, no settings dialog appears. The save either goes ahead with no way to choose the sample format or does not happen at all. I want saving to an uncompressed format to ask for the PCM codec, such as 16-bit, 24-bit or 32-bit float. The current codec should be preselected. Choosing one should write the file in that format, and cancelling should leave no file behind.

Right now `TQtHost::AskWriterOptions` ignores the writer and returns false for every format. The document's save path probably treats that as "no options chosen", so the user never gets a say in the PCM encoding. I'll check for a `TPCMWriter` with `dynamic_cast` and hand it to a PCM settings dialog, which I can build on the existing dialogs. The dialog's `Ask` returns whether the user accepted. Compressed formats keep returning false until their own dialogs exist. Like the other dialogs, this one is created lazily through a `QPointer` member and an accessor, `PcmSettingsDialog()`, parented to `window_`. The destructor deletes it alongside the others, and the `QPointer` covers the case where the window destroys it first. The header needs the forward declaration, the accessor and the member.

The test should load a short 48 kHz WAV and confirm the dialog is the active modal widget. It should check that the title reads "WAV Settings", that "PCM signed 16 bit" is preselected and that the float codec is offered. It then picks 24-bit and saves. Reading the result back with libsndfile should give WAVEX with PCM_24 and 48000 frames. Cancelling a save to AIFF should make `SaveAs` fail with the title "AIFF Settings", create no file and show no messages. The test needs the writers registered in `SetUp`.